Two line widgets, ExpressionLineWidget and TextBoxWidget, each carry their own copy of the code that keeps the undo and redo keys from window shortcuts while they have an owner. The copies have already drifted apart in wording, and they could drift in behaviour too. Both widgets should claim these keys in exactly the same way, from one definition.

Today each widget's event override does the same thing. When the event is a ShortcutOverride and owner_ is set, it casts the event to a QKeyEvent. If IsUndoKey or IsRedoKey matches, it accepts the event and returns true, so no window shortcut takes the key and the line can later send it to its own text or to UndoValue/RedoValue. Only the comments differ. I'll put the check into one inline helper next to IsUndoKey, IsRedoKey and UndoOrRedo. The helper takes the event, accepts it when it asked for one of these keys, and reports whether it did.

I keep the owner_ test at each call site rather than passing the owner in, because the helper needs nothing from the owner. The type check must come before the cast, so other event types never reach it. In TextBoxWidget the tooltip handling has to stay where it is, after the claim. A test should check that with an owner set, a ShortcutOverride for undo or redo is accepted and no window shortcut fires. Without an owner, or for any other key, the event should go on to QLineEdit::event as before.